The OK/Cancel button row is built by hand in more than one dialog. The add-contact dialog and the one-line edit dialog each create the same "&OK" (default) and "&Cancel" buttons and wire them to accept and reject. This should be defined once so the dialogs stay consistent and later edits happen in one place.

Right now CAddNewContactDlg's constructor makes a QDialogButtonBox with "&OK" as the default AcceptRole button and "&Cancel" as the RejectRole button. It connects accepted and rejected to its own accept and reject. CEditDlg's constructor has the same five lines. I'm moving them into one free helper declared in editdlg.h, OkCancelButtons(QDialog*), which returns the box. Each constructor then only has to lay the box out.

The add-contact dialog includes editdlg.h and calls the helper. Its form and layout code stay as they are. The helper connects through QObject::connect to QDialog::accept and QDialog::reject rather than the subclass pointers. Those slots are virtual, so any override should still run. The button texts and the default flag must match what both dialogs had before. A test should check that both dialogs still show "&OK" and "&Cancel", that OK is the default, and that each button closes the dialog with the right result. Separately, the two test files each had their own copy of a menu-text helper. That now comes from a shared test support header.